When a NAVTEX warning is on screen, there is no way to tell how far its positions lie from the boat. The operator wants the distance and bearing to the nearest place, shown in French (or a note that the boat is inside the zone), so they can judge relevance at a glance.

Today TWarningsView::ShowPositions pulls shapes out of the memo text with warnings::FindShapes and lists their points, but it discards the places once the label is built. Nothing here knows where the boat is. So I keep warnings::Places(shapes) as shownPlaces whenever the message changes. The view gets the boat as an injected callback returning an optional TLatLon, which keeps it ignorant of the network object; the main form wires it to the position source. The new DistanceWords then uses position::RangeToNearest. It returns empty with no current fix or no places. It returns "le bateau est dans la zone" under 0.05 nm. Otherwise it formats through a French QLocale, so the decimal comma is right, with the bearing rounded and zero-padded to three digits.

Rounding can give 360, so I take it modulo 360 to get 000. The main form has to refresh the header on text changes and on position changes. A test should pin the comma format, the 000 wrap, the inside-zone wording and the empty cases.